The panel test sources do not follow one layout. Function and class braces sit on their own lines, pointer and reference markers attach to the type, lines run well past the width we want, and include blocks are only partly sorted. The tag enum is packed several names to a line. Please bring these test files into the project's agreed style: attached braces, `*` and `&` next to the name, a narrower line width, and alphabetically sorted includes. Nothing about what the tests check may change. This matters so that later edits produce small, readable reviews instead of formatting noise.

Right now the declaration-check tests use braces on their own line for `TEST_F` bodies and for the `BrokenPanel` constructor. `public:` sits flush with the class keyword. Parameters are written as `vl::Window* window`. Several `AddControl` calls and the long `EXPECT_EQ` on the problem list run far wider than the column limit we want. The neighbouring test files have the same habits. The shared support header adds to this: it puts `panels/common/...` includes between `platform/...` ones, and its `ControlTag` enum packs many enumerators onto each line. Nothing here is a bug. The cost is that any touch to these files drags in unrelated reflow.

I intend to apply the formatter's style mechanically instead of hand-editing only the worst lines. A partial cleanup would leave the files mixed, and the next automatic pass would churn them again. The style I'm targeting is K&R-style attached braces, `Type *name` and `Type &name`, access specifiers indented by two spaces inside a four-space class body, and continuation arguments aligned under the opening parenthesis or moved to a fresh indented line. It also sorts includes, so `panels/common/tests/test_support.h` moves up beside the other `panels/common` headers. In the enum, one enumerator per line is what the formatter produces once the trailing comma is present, and it reads better for a tag table anyway.

The one place that needs real care is the expected-problems vector in `BrokenTablesAreReported`. Those messages are built from adjacent string literals. When they are re-wrapped, each split must keep its space on the left fragment, for example "…SharedTicket also " followed by "used by control 11". The concatenated text must stay byte-for-byte identical, or the comparison with `CheckDeclarationTables` output will fail. The preference-key message ends up in three fragments, and I'll check that those still join to exactly what they said before. The same goes for the `<<` failure messages split across lines in the concrete-control tests. Wrapping the trailing `.size()` call onto its own line and leaving `4u` alone has no effect on meaning. Neither does re-wrapping the designated initializer `{.selfConstrainAllowed = {kCheckA}, .checkKeyForms = false}`.

Beyond this file, the same pass should cover the concrete-control tests and the account-panel build test. It should also cover the shared test support header, including its inline declaration tables such as `popupMenu` and the radio `IniData` initializers. Reordering includes could in principle expose a header that depends on something included before it. The support header is probably self-contained, but I'll make sure everything still compiles after sorting.

For verification no new test is needed. The existing suite is the check: every test should build and pass exactly as before. The most telling ones are the string comparisons in `BrokenTablesAreReported` and the localisation assertions, since those would catch a broken literal split. Running the formatter again afterwards should also report no further changes.